Saving a new document can leave things half done. If the text reaches the disk but its database row cannot be stored, the file stays changed. A new file is left behind with no row, or an existing file keeps text appended to it. The editor also stops treating the text as unsaved. A save should store both the file and the row, or neither, and on failure the text should stay pending in the editor. Two more problems: a title starting with a dot makes a hidden file that no list shows, and a category whose name has leading or trailing blanks is not matched to its own row.

Today `SaveNewDocument` clears `IsEditing` and makes sure the type folder exists. It then appends `myTxt`'s text to the document path and opens `Log` to add a row with the document's columns. These are independent steps inside one `trapAll`. If `AddNew`, a column assignment or `Update` throws, the append has already happened. The handler only shows `kSaveFailed` and leaves `IsEditing` false. The disk now holds text with no row behind it, and the editor behaves as if nothing is waiting to be saved.

I want the file and the row to be one unit. Before the append I take a snapshot of the target path with `platform::FileSnapshot::of`. It records whether the file was there and what it held, so restoring it either deletes a file the save created or puts back the old content under an appended one. I then run the append and the row insert as two steps of a `shared::AllOrNothing`, with the snapshot's `restore` as the undo for the append. That is probably the runner already in shared that the update path is also moving to. If the row step throws, the file goes back and the error still reaches `trapAll`. I compute the path once and reuse it, so the snapshot, the append and the restore all refer to the same file.

I could instead store the row first and write the file afterwards. But a row for a title that the file system refuses would then need a delete to undo it. The existing test for a refused title expects the row count to stay unchanged, and the update path orders its steps file first as well. Undoing a file write is simpler and needs no database round trip.

The error handler needs to know how far the save got. A `stored` flag is set right after both steps succeed. If the failure comes before that point, the handler sets `IsEditing` back to true so the text still counts as unsaved. If it comes later, while closing the connection or refreshing and selecting the list, the document is stored and should not look pending again. The handler still shows `kSaveFailed` in both cases. The refused-title test changes to expect `IsEditing` to be true.

Leading dots are a separate gap. `kTitleRemovals` strips characters the file system rejects anywhere in the title. A leading dot is legal, but the file it names is hidden and never appears in a listing. I drop only the dots in the leading run of dots and blanks, keeping the blanks so `Trim` handles them as before. Dots later in the title stay untouched. A title made only of dots becomes empty, and the existing empty-title check should then reject it; that still needs a look. In `GetTypeID` I stop trimming the name. A folder created outside the program can begin or end with blanks, and its `Types` row holds those blanks, so the lookup has to use the name exactly as the category box holds it.

Tests should cover these cases. A failing row insert with no prior file leaves no file behind. A failing insert against an existing file leaves its old content intact. Both keep editing on and show the message. A title such as ".plan" saves as "plan" and is listed. A blank-padded category resolves to its own ID.